Message boxes with short text come out so narrow that the program's name in the title bar gets cut off or squeezed next to the window manager's buttons. The boxes' own titles are empty, so the program's name is what users see up there. Every box should be wide enough to show that name in full, whatever its text. A test should check that message boxes show the program's name.

Right now `message` builds a QMessageBox from the icon, title, text and buttons, with the active window as parent, and shows it. QMessageBox sizes itself from its label and button row, not from the window title. So a one-line "Saved." box is narrower than the title bar needs to be. The window manager's title, meaning the application display name when the box's own title is empty, then gets elided. A minimum width set on the box would probably be fought by QMessageBox's own resize logic. Adding a fixed-height spacer across the full width of its grid layout works with that logic instead. The spacer gets one more row after the last one and spans every column.

The width is the name's horizontal advance in the box's font plus twelve average character widths. The extra covers the title-bar buttons and frame. It is an estimate, since the real decoration size is unknown. If the layout is not a QGridLayout, nothing happens. I make this a public `fitTitle(QMessageBox&)` declared in the header because other places probably build QMessageBox themselves and should call it too. When a handler is installed, the real box is never built. So the test has to build an actual QMessageBox, apply `fitTitle` and check that its size hint is at least as wide as the name.